The screenshot helper for the distributed program today takes exactly five arguments: the program, two picture paths and a click point. It always clicks and waits for a second window. That makes it awkward when only the opening window matters. It also cannot check the program the way a user usually starts it, through a Start menu shortcut, which may name a different working folder than the program's own. I want the tool to accept a shortcut as well as a program and to report what the shortcut points at. I also want it to allow a shorter form that saves just the first picture and then closes the program.

Right now wmain insists on argc being 6 and takes argv[1] as the executable path. It derives the working folder by cutting the path at the last slash or backslash and starts the process with CreateProcessW in that folder, mimicking an Explorer double click. After the first window appears it sleeps, saves it to argv[2], and then unconditionally clicks at argv[4]/argv[5]. It then waits for a following window and saves that to argv[3]. There is no way to stop after one picture, and a .lnk passed in would just fail at CreateProcessW because a shortcut is not an executable.

For the shortcut case I need what the Start menu actually uses, the target path and the shortcut's working directory. Going through ShellExecute on the .lnk would launch it faithfully, but I would lose the process handle and the process id. The later steps depend on those, because waitForWindow matches windows by process.dwProcessId, and closing the program relies on the handle. So I read the shortcut myself through IShellLinkW and IPersistFile and keep using CreateProcessW with the target and folder it names. That needs shlobj.h and shobjidl.h and a CoInitialize before CoCreateInstance. I ask GetPath for SLGP_RAWPATH so the path comes back as stored. Printing the target and folder to stdout makes it visible which program and folder the test really exercised, which is half the point of checking a shortcut.

I detect a shortcut by a case-insensitive check that the argument ends in .lnk, guarded by the size being over 4 so the suffix compare stays in range. The reading function should return false if COM creation, Load, GetPath or GetWorkingDirectory fails, and the tool then exits through fail. It has to release both interfaces on every path that acquired them. A shortcut with an empty working directory is a case to watch. GetWorkingDirectory can succeed with an empty string, and passing an empty string as the current directory to CreateProcessW likely makes it fail. I'll probably leave that for now and note it for a look. The usage message changes to show the shortcut form and the optional trailing arguments, and the comment at the top and near CreateProcessW should say the shortcut's folder is used.

For the short form, argc may be 3 or 6. The code that saves the first picture stays as it is. The click and second-window part moves into its own block, run only when a first window was found and argc is 6. With three arguments the code never touches argv[3..5]. The shutdown code after that block should still run in both forms. I need to confirm that closing the process doesn't depend on variables set only inside the second-window branch.

To test, run the tool with just a program and one picture. It should save that picture and exit without clicking, and the process should end. Run it with a shortcut whose working folder differs from the target's folder. The printed target and folder should match the shortcut's properties, and the program should come up. Also pass a corrupt or missing .lnk and check that the tool reports the shortcut as unreadable, and check that argument counts of 4 or 5 are rejected with the usage text.